A mistake in any data file the game reads, such as the difficulty level list, should always name that file in the recorded error. Today each caller opts in separately, so a reading error can be reported without saying which file is at fault. Every data-file reading error should name its file, including when the file is cut off in the middle of a label or a value.

Right now `brindle2DataFile` takes a third argument that picks how a reading error is handled. Every caller I care about, `brindle2Difficulty::ReadLevels` among them, passes `brindle2DATA_FILE_READING_ERROR__RECORDED_WITH_FILE_NAME`. The tests also cover `THROWN_ON`, which records only the labelled error and does not name the file. `brindle2Music::LoadSoundEffect` has the same kind of choice through its `p_withFileName` flag. I want naming the file to be the only behaviour, so I'm dropping the argument from the constructor and from `LoadSoundEffect` rather than changing the default. With a default, a caller could still leave the name out.

Every construction site has to lose the argument: difficulty, piece offsets, player, piece generator, gamepads, saved game and music. The music load failure also gets the file name. The tests should show that the name appears even for a file cut off inside a label, where the list records nothing, and inside a value, where only the labelled line is recorded. An empty file should still give only the quoted incomplete error, and the tests should check whether the file counts as exhausted.